Opening a tag file only rejects directories today. If the path names a FIFO, the open blocks forever waiting for a writer. A device or other special file gets accepted and read as though it held tags. Only regular files should open. Anything else should fail at once with an error, and a regular file should behave as it does now.

Right now openShared calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and then runs fstat. It refuses only when fstat fails or S_ISDIR is true, and then it sets errno to EISDIR. With a FIFO the fstat check never runs, because open itself blocks until a writer shows up. I can't fix that by checking the path with stat before opening, because the file could be swapped between the check and the open, and a FIFO would still block. Instead I'll open with O_NONBLOCK and fstat the descriptor I actually got. I'll accept only S_ISREG, keep EISDIR for directories and report EINVAL for everything else. After that I clear O_NONBLOCK with fcntl, so regular-file reads and the locking done afterwards in applyShare behave as before. A FIFO opened O_RDWR doesn't block on Linux anyway, but it still has to be refused.

The test creates a FIFO with mkfifo and asserts that both Read and ReadWrite return -1 for it and for the directory. Since the directory is tried last, errno should end up as EISDIR. The test sets an alarm so that a regression to a blocking open kills the test rather than hanging it. It also checks that a regular file opens and that F_GETFL no longer has O_NONBLOCK set.